When a user cancels "look for new files" after a check has finished, the window treats the whole run as cancelled. The finished check's verdict is lost, the rows the partial search added stay in the list, and the search cannot be run again. Cancelling the search should undo only the search: the verdict stays, the partial rows go, and the user can search again.

Today, when a job ends as Cancelled, CheckFinished sets m_cancelled and clears the queue, whether the job was a check or a new-files search. For a search, that throws away a verdict that was already settled. The folders were also added to m_searchedFolders before the search began, so they stay marked as searched and the search cannot be made again. I will record the running search's folders and their sources in StartFindNew. On cancel, while m_findingNew is set, I remove those folders from m_searchedFolders and show a status message. The model then needs a way to drop the rows the search produced.

In the model header I declare a RemoveRows that takes a set of sources and a few statuses. A row is dropped only if its source is in the set and its status is one of those given. The caller passes NotListed and NotSearched, so the check's own rows stay. The removal may hit scattered rows, so a model reset is simpler than many beginRemoveRows ranges. The per-status counts have to be rebuilt after the removal. If no row matches, the call should return early and not reset the view. A test should cancel a search over a few thousand files and then verify five things: the verdict is unchanged, the NotListed count is zero, the status message is shown, the find-new action is enabled again, and a second search finds every file.